When the poller does a round over every port, a serial device it is not allowed to open is passed over in silence, exactly like a port with nothing behind it. The operator gets no sign that a sensor is present but unreadable because of permissions. The round should report such a device once, naming the port and device path with "Permission denied", and should add a single hint on how to get access, as the single-port path already does. That way the missing readings have a visible, fixable cause.

The existing test just before this one shows that a direct poll of one port already reports a permission failure well. It prints a line of the form "kelvarn-poll: COM2 (path): Permission denied" and then a hint naming group dialout and usermod -aG dialout. The round over every registered port probably treats any open failure as "nothing there" and moves on, so an EACCES is swallowed. The cause is most likely in the round's handling of open errors, which lumps permission failures in with absent devices. The fix is to tell EACCES apart from an empty port there and to send it through the same reporting the single-port path uses, not to write a second message format.

An edge case matters for the hint. With several unreadable devices, the "is not open to you" hint should appear once per round, not once per port. The per-port "Permission denied" line should also appear exactly once, not twice, for example from a retry. Devices that really are absent should still be skipped quietly.

The test needs a real unprivileged process, so it skips unless canRunAsNobody() holds. It builds a folder with PollFolder and one registry entry, puts a PtyPeer on COM12, and chmods the pty device to 0 so it cannot be opened. The poller also has to reach its own lock and state, so I make a world-writable sticky "shared" folder, point XDG_RUNTIME_DIR and XDG_STATE_HOME at it, and open up the ports folder with openToAll. I then run runPoll with only --folder, meaning a full round. The test checks that exactly one COM12 "Permission denied" line with the device path appears, and exactly one line contains "is not open to you". The test file needs the pollfolder.h and ptypeer.h headers.